Each time a statement runs, a row mapping looks up every one of its columns by name again, even when the result has exactly the same columns as the last run of that statement. For listings that run the same query many times this is wasted work. Mappings need a way to tell that a result's columns are the same as before, so they can reuse the positions they already found. When that cannot be known, they should fall back to looking the columns up by name.

FoundColumns already caches positions per statement. Check compares SQLite's SQLITE_STMTSTATUS_REPREPARE counter with the value it saved, and clears found_ when the statement was prepared again. What it cannot do is tell a caller outside it whether this result's columns match an earlier one. A row mapping that wants to keep positions across runs therefore has nothing to key them on. I will give the found columns a process-unique number. A static atomic counter hands out a fresh number every time Check decides the columns must be found afresh. While the statement is not reprepared, the number stays the same. Identity 0 means Check has not run yet. Check must also treat identity_ == 0 as needing a reset, because reprepared_ starts at 0 and the first Check would otherwise return early with no identity assigned.

I use a counter rather than something like the statement pointer or a hash of column names. Statement pointers can be reused after finalize. Hashing names means string work on every query, and that work is what we want to avoid. On the cursor side, SqliteCursor reports 0 until found_ has been checked, and the mapping layer keeps positions under the identity. A test should show three things. Two runs of one statement share a nonzero identity. A schema change that forces a reprepare produces a new identity. Distinct statements never share one.